Several control test files repeat the same small helpers. Each has its own way to create a uniquely named test service, register it for cleanup, optionally start it and wait until it runs. Each also reads a service's current state in its own way, under different names (StateOf in the bulk tests, ServiceState elsewhere), and keeps its own copy of the state timeout. The dependency tests go further and forward-declare dialog-watching functions that live in another test file. I want these shared pieces in one common place so the test files stay consistent and do not drift apart. Test behaviour should not change.

In the bulk test fixture, Add builds a service name from UniqueServiceName, calls CreateTestService, and pushes a ScopedTestService into services_ so the service is removed when the fixture goes away. If asked to start it, Add calls StartTestService and then WaitForServiceState with a local STATE_TIMEOUT_MS of 10000. A file-local StateOf queries the service through QueryTestServiceStatus and returns dwCurrentState, or 0 if the query fails. The dependency tests have almost the same code in AddService and ServiceState. They also declare StartDialogWatch, StopDialogWatch, WatchedDialogs and ExitCodeText by hand, because those are defined in control_tests.cpp. Nothing is wrong at runtime. The problem is that the copies can quietly diverge, and the hand-written declarations across files are fragile.

The other control test files are being moved onto a shared control_test_support.h. The bulk tests should use it too. The plan is for Add to delegate to AddTestService(services_, prefix, options, start) and return the name it gives back. services_ becomes a TestServiceList, which is probably just the vector of ScopedTestService pointers under one name. StateOf goes away in favour of the shared ServiceState. STATE_TIMEOUT_MS goes too, since the local copy is only needed for the start-and-wait step, which now lives in the shared helper. ProcessOf stays local for now, because only the restart test needs the process id.

I could leave the bulk file's private StateOf alone, since it is identical in effect. But keeping a second name for the same query is exactly the duplication this work removes. Every assertion here compares against SERVICE_RUNNING or SERVICE_STOPPED, so renaming the calls is mechanical.

The semantics to preserve are these. ServiceState must still return 0 when the query fails. Then a deleted or missing service makes the equality checks fail with a readable value instead of crashing. AddTestService must still use EXPECT rather than ASSERT for creation and start, so a setup failure is reported and the test carries on, as now. It must still include the service name in the failure message. It must also push the scoped guard into the caller's list before trying to start the service, so a service that fails to start is still cleaned up. The wait timeout in the shared helper should match the old 10 seconds, or the ten-service restart test could become flaky. I need to check that when I open the header. One cost is that failures raised inside the helper will report the helper's file and line instead of the fixture's. The name in the message makes up for most of that.

Beyond this file, the dependency tests drop their forward declarations, their DialogWatch class and their ShowAndSelect in favour of the shared header. The dialog-watch code moves out of control_tests.cpp into the shared support. The settings-pages fixture loses its OnPage, ShowPage and Message helpers, so those probably now come from a shared base and need checking there. I also need to make sure the test build actually compiles the shared support source, so the definitions are linked in.

No new test is needed for the bulk file itself. The existing cases already cover the refactor: the mixed start with failures and skips, the stop that skips a service that accepts no stop, and the ten-service restart that checks each service runs again in a new process. They should pass unchanged, which shows that creation, the start-and-wait step, cleanup through services_, and the state reads behave as before.